The programming window can't be built or driven without the full main window and the transfer window behind it. It reaches into the main window's timers, power and signal switches, session and editor, and sets DTR and RTS directly on the transfer window's serial port. That makes it hard to test, and it ties the window to widget details it has no business knowing. There is a second problem: a port failure during one of the window's own operations can also surface in the main window. The window should handle its own exchanges. When it closes, the lines should go back to what the main window's switches say, as they do today.

Today TProgramForm gets its editor, session and port-line control through context_.form1, which is the TForm1 main window. It gets the transfer side through context_.zmtCom: MakeHooks installs a hook that calls zmtCom.Show() to start a transfer, and connectHandlers listens to its transferEnded signal. A private SetPortLine helper fetches zmtCom.RS232() and calls setDTR or setRTS, swallowing any exception. The comment says the failure will show in the next exchange. FormClose is the worst part. It enables form1's powerontimer and Timer3, disables switchpower, sets session.PowerOn and SignalOn to true when switchpower and switchsignal are checked, calls SetPortLines, enables Timer2 and disables switchsignal. That is the main window's own hand-back logic, written out inside a dialog.

The root cause is that no object owns the interface lines and their timers apart from the main window's widgets. The main window is already being reworked so its session, editor and port handling live in a PortController, and the transfer side becomes a link::TransferEngine. So the dialog's context should hold a controller, a transfers engine and a clock instead of form1 and zmtCom. I could keep passing TForm1 and expose more accessors, which is what the current code leans toward. But that keeps the dialog dependent on a QMainWindow and on names like Timer2 and switchpower, which is exactly what I want to remove.

In MakeHooks I capture the controller by reference rather than capturing this. SetPortLines, SetDTR, SetRTS and EditorStep all route to it, and ShowTransferWindow becomes transfers.Start(). SetPortLine goes away. The controller's SetDTR and SetRTS still need a look to confirm they keep the "fail quietly, surface at the next exchange" behaviour the old helper had. The sequencer now takes context.clock and gets ShowError and Beep through hooks, so it no longer reaches for them itself. TransferEnded connects to exchangeEnded instead of transferEnded. FormClose keeps CancelPendingSteps first and then hands all line restoration to controller.HandBackLines(). That method should reproduce the old sequence exactly: the timers, the two switches, and the PowerOn/SignalOn update only when a switch is checked.

For the failure-routing part, the dialog tells the controller an operation is running. It does this in showEvent for non-spontaneous shows only, the same condition that already gates FormShow, so a window re-exposed by the system doesn't flip anything. In FormClose the flag is cleared after HandBackLines. A failure while the lines are being handed back still belongs to this window's operation, so I think that ordering is right. Reopening via "nochmal" doesn't hide the window, so the flag stays set throughout.

TForm2 follows the same pattern. Its inline DTR lambda with the try/catch becomes controller.SetDTR, and it connects to exchangeEnded as well. The dialog's includes drop SpComPort, ZMT1, ZMT1Fields and ZMTCOMU1, plus QCheckBox since it no longer touches switches. It gains Beep, MaskedEdit, PortController and TransferEngine. I need to check that every site constructing ProgramFormContext now supplies controller, transfers and clock.

Tests should pin down several things. A non-spontaneous show sets the controller's operation-running state, and close clears it. Closing calls the hand-back, which leaves power and signal matching the main window's switches and re-enables the timers. The DTR/RTS hooks reach the controller and not a port directly. An exchangeEnded emission drives TransferEnded, including close-when-transfer-ends. All of this should now run against a controller and engine with a fake clock, with no main window built.